The killed-runs end-to-end test uses a matrix of order 1000 so that a run lasts long enough to be interrupted at many points. Under a sanitized build, the eigenvalue step runs far slower, so the test becomes very slow. The sanitized build should use a smaller matrix that still spans the same stages, and release builds should behave as they do now.

The test file fixes `constexpr int order = 1000`, and `NoOutputEverMixesTwoRuns` writes the input `QSM_Z_A.txt` twice with `input_matrix`. Its titles "Run A of order 1000" and "Run B of order 1000, another title" hardcode that order. The test then times run B so it can kill it partway through, which relies on a run taking a second or more. A sanitized build computes the eigenvalues tens of times slower, so at 1000 it spends far more time than the test needs. Since the eigenvalue cost grows steeply with order, a smaller order brings a sanitized run back to about the same length. I choose the order at compile time behind `QSM_SANITIZED` and use 300 in that case. That gives one constant per build instead of a runtime setting.

Once the order can differ, titles that say "order 1000" would be wrong. I shorten them to "Run A" and "Run B, another title". The two titles still differ, so the mixing check can still tell the runs apart. `QSM_SANITIZED` probably has to be defined by the build whenever sanitizers are on. That still needs checking in the build files.